When a cart that already sits in the block queue is edited, the block does not notice. If I delete its audio, paste another cart over it, or load a different file into it, it stays queued and the block's total running time still uses the old length. A cart with no audio left can still wait its turn in the block. Every edit to what the profile stores for a cart should also update the block: an emptied cart should leave the queue, and the total should match the carts as they are now. Pasting a cart should also mark the profile as changed.

In this file, each edit path in CartEditing (deleteAudio, the face and caption colour choices, the colour reset, renameCart, loadFile) sets wall_.profileChanged = true directly. Nothing else hears about the edit. The block sequencer keeps its own running totalMs_, adding a cart's length when it is queued and subtracting it when it leaves. If a queued cart's length changes in between, the sum is wrong from then on. pasteCart, as far as I can see, never marks the wall changed at all, even though it replaces the whole slot.

I want a single call on the wall, cartEdited(n). It sets profileChanged and fires an optional onCartEdited callback, which the main window points at the sequencer. I choose this over handing CartEditing a reference to the sequencer, because the wall is already shared by every editor. The stop-mode setters in CartFiring can then use the same call, and only when the stored text actually changes. On the sequencer side I plan to stop keeping an incremental total and work it out from the queued cart numbers each time. If an edit leaves a queued cart unloaded, it is removed from the queue. If that moves the head, the segue is planned again.

In loadFile the notification has to come after measureDuration and before chooseNewCartColour. That way the block sees the new length at once instead of after the colour dialog closes. In pasteCart it belongs inside the confirmed branch only, so a paste the user declines changes nothing.

Tests should check several cases. Deleting the audio of a queued cart drops it from the queue and updates the count and total. Loading a new file into a queued cart changes the total. Emptying the queue head replans the segue. A paste marks the profile changed. Setting the same stop mode twice does not.